The CDR header currently exposes only the step that computes a type's key and serialized-size limits. Nothing lets the rest of the middleware write a sample to XCDR1 bytes, read it back, get its exact or maximum size, or compute its RTPS key hash. The wire conventions we intend to follow are not written down either: string and wstring forms, optional members, union layout, padding, and the return codes of the C wire-form functions. Without a declared and documented interface, the C API cannot offer to/from buffer, key-hash or size queries, and other implementations cannot check that they agree with our encoding.

Right now this header declares only cdr_finish_type, which TypeStore::finish calls once per type to fill key_max_size and max_serialized. The file comment promises XCDR1 little endian with a 4-byte encapsulation header and the RTPS key hash. But nothing here serializes, deserializes, sizes or hashes a sample. The dds_dynamicdata.h wire-form functions need a C++ layer to call, and this is where it belongs.

I'm going to declare that layer against fastcdr's Cdr class. I forward-declare eprosima::fastcdr::Cdr rather than include its header, so code that includes this file does not pick up fastcdr. I'm keeping the header separate from the body because the alignment origin has to be the byte right after the header. cdr_write_header writes it and sets that origin. cdr_read_header accepts only CDR_LE or CDR_BE, ignores the options, and takes the endianness from them. cdr_serialize and cdr_deserialize then work at the current position in the Cdr's endianness. Both return bool and promise never to throw, because the C API turns failures into return codes and must not let fastcdr exceptions escape. For deserialize, the caller passes end, the offset of the first byte not to read. That keeps the payload length apart from the buffer capacity and lets "more than 3 trailing bytes" be rejected.

Choices that other implementations could disagree on go into the file comment rather than into code comments scattered around. Strings count their NUL, and a length of 0, a missing NUL or an over-bound length is rejected. wstrings use the XCDR2 form with no NUL, which is what the peers we talk to use. Booleans are strictly 0 or 1, and enums must name an enumerator. long double is 16 opaque bytes, byte-reversed for big endian. A union is its discriminator at its own size, then the selected case. Optionals are the awkward case. XCDR1 final types have no presence flag, so I put a parameter header in front of each one: a short form with a 16-bit id and length, and the PID_EXTENDED long form once the value exceeds 65535 bytes or the id reaches 0x3F00. On read I accept up to 3 padding bytes inside the declared length. Padding is always written as zeros, so equal samples give equal bytes and equal key hashes.

The comment on cdr_finish_type gets more precise. The maxima follow positions modulo 8, so they are exact except where unions and optionals force an upper bound, and anything over 32 bits counts as unbounded. cdr_max_serialized_size includes the header so it can tell an empty body (4) from an unbounded one (0), which max_serialized cannot. cdr_serialized_size gives the exact body size, which the null-buffer size query needs. cdr_key_hash takes a force_md5 flag: without it, a key whose key_max_size is at most 16 is zero-padded big-endian CDR, otherwise its MD5. It returns false for an unkeyed type, and the C layer maps that to PRECONDITION_NOT_MET with a zeroed hash.

Deserialization must check every length against its bound and against the bytes left before allocating anything. On failure it leaves the block as value_init makes it. Existing string and sequence storage is reused. The implementation file and the C wrappers in dds_dynamicdata.h still need writing, and the return-code mapping I document here has to match them.

Tests should pin down the following:
- round trips in both endiannesses;
- exact byte images for strings, wstrings, unions and the short and long optional headers;
- rejection of a zero-length string, a missing NUL, an over-bound length, a bad enum value, a boolean of 2, and 4 trailing bytes;
- cdr_serialized_size agreeing with what is actually written;
- the maximum sizes on types where padding depends on position;
- key hashes for a key of at most 16 bytes and for one that needs MD5.